The document readers still call `chars::append_utf8` and `chars::trim`. These are old forwarding names that were only meant to last until those readers were reworked. I want this reader and the PPT reader to use the `utf8::` functions directly, so the leftover aliases in the chars header can be removed.

Here `clean_fields` sends its default case through `chars::append_utf8`, and `trim_end` and `only_white_space` both call `chars::trim`. The chars header says these are only older names for `utf8::append` and `utf8::trim`. One is an inline forwarder and the other is a using-declaration, kept "until those readers are rearranged." Since they add nothing, I'll point the callers at `utf8::append` and `utf8::trim` and then delete the aliases. Keeping the aliases and just marking them deprecated would keep two names for one function, and the comment already asks for them to go.

Behaviour should not change. `trim_end` depends on `utf8::trim` returning a view into the same buffer, so that `t.data() - text.data()` gives the front offset. The using-declaration already made `chars::trim` that same function, so this still holds. Once the aliases are gone, every caller has to switch in the same step, including `blank_or_star` in the PPT reader, which also needs to include `quorl/utf8.h`. The rest of the project still needs a look for other uses of these names. This file likely gets utf8.h through chars already, but I should confirm that. Existing tests of whitespace trimming and field cleaning should pass unchanged.